The formatter's record of declared names is spread across loose fields that several files reach into directly: noting a name, forgetting names when a block ends, clearing them per run. The bookkeeping should live in one owned place, so its rules stay consistent and rewinds can't silently disturb it.

Right now forgetdeclarednames takes declarednamesatlevel at blocklevel - 1, and for each key it looks the key up in declarednames. It pops the last written form, erases the entry once it is empty, and then clears the level's list. registername builds the lowercased key, appends the text to declarednames and pushes the key at max(blocklevel, 0). resetrunstate clears declarednames. Three files know the layout of two containers. The header is being split into loopstate parts, components and file tables, so these loose fields belong in a component of their own.

I'll add a declared member with note(key, text, level), forget(level) and clear(). forget has to keep the same semantics: skip missing keys, pop only when the list is non-empty, erase when it is empty, clear the level list. Here the guard stays blocklevel >= 1. note has to keep clamping a negative level to 0. forget probably has to be defensive about an out-of-range level, since at() used to throw. A test should check that a name declared in a nested block disappears at its END, and that an outer declaration of the same lowercased name comes back.